Each writer's options live in one struct that gathers every format, and the LandXML reader returns a report type of its own that the format table then copies field by field into the common read report. Adding or changing a format means touching several places. The LandXML writer's unit choice should be described once, beside the writer. The converter and the window's export dialog should take the option from that description, and the reader should return the common report directly.

Today the LandXML header declares LandXmlReadReport with skippedPoints, notices and beyondPoints. ReadLandXmlPoints in the format table unpacks it into ReadReport's skipped, notices and beyondPoints. That is a second struct that says the same thing as the first, and it can drift. ReadReport is moving out of the format header into a reports header, so the LandXML reader can return it directly. I'll drop LandXmlReadReport, change ReadLandXml and LandXmlLoad::Run to return ReadReport, rename the counter uses to report_.skipped, and reduce ReadLandXmlPoints to a plain forward. The header comment about clearing the table and throwing on a failed load stays the same. Any other caller that still reads skippedPoints needs a look.

On the write side, the shared WriteOptions struct holds landXml, dxf and text members, and it gives way to named OptionValues. I keep LandXmlWriteOptions and its units field, and I declare a FormatOption array beside it. That array has a single "units" entry of kind Unit, with "U" as its short flag, a dialog label and help text, so the converter and the export dialog can describe the option from the row. WriteLandXml builds the struct from Given(values, "units") through UnitOfWord. When the option is not given, units stays Unknown, and the writer keeps its existing fallback: the table's unit, or metres. Tests should check that the reader's skipped count still covers both coordinate-less points and unresolved pntRefs. They should also check that a given unit converts the coordinates and that an absent unit falls back as before.